The reference shrink run stops after the 49 stages of the condition pages, so the "排除历史开奖号码" option (exclude past draws) is never checked against it. The reference run needs that exclusion as its last stage. Without it, the reference and the real shrink cannot be compared on that option.

Right now the reference header fixes kStageCount at 49. RunStage takes stages 1..49, and RunAllStages runs 1..49 in order, so nothing here removes past draws. Meanwhile the compiled plan is gaining ExcludedTickets, the pool ordinals of the history draws that "排除历史开奖号码" excludes. That means the reference needs a matching stage so the two paths can be compared. I add it as stage 50, after the 49 page stages, rather than folding it into an existing stage, because it reads a different input: the whole history, not a page of conditions. The bump of kStageCount, RunStage's range and the RunAllStages comment all change together.

The implementation of RunStage still needs a look for a stage-50 branch. It should clear the flag of each pool entry that matches a past draw, and only when the exclusion setting is on. An empty history should exclude nothing. A history draw that appears more than once should probably be excluded only once, matching the plan's "each once". Tests should compare the reference against the plan with exclusion on and with exclusion off, and include a history that repeats a draw.